The demo circuit that the panel displays is hard-coded inside the panel view's source file, next to the drawing code, so changing the circuit means editing view code. The circuit definition should sit apart from the display logic, leaving the panel view to deal with drawing only.

Right now the panel source file defines `panel()` itself. It creates signals A and B and lays out a Switch, three Probes, a Module called "box" and a Not gate inside it, using SD placement strings. To do that it pulls in the ssiPh1 components, Schmtc and Signal headers. The panel header only forward-declares `void panel();`. So the view module ends up holding circuit construction, which doesn't belong to it, and it depends on core and component headers that nothing else in the view probably needs.

I'll move the function body out to a circuits module. The header will then include `circuits/PanelCircuit.h` in place of the bare declaration, and callers of `panel()` keep working without edits. That's a better fit than keeping a forward declaration here and defining the function somewhere else, because the header naming the circuit module makes the dependency visible. The new source must keep the exact layout, labels and the 'a' key binding. I still need to check that the build picks up the new file and that no other translation unit relied on the headers this file stops including. A test should confirm that the panel still renders the same components in the same positions.